When an application edits a skin picture's pixels where they lie (the frame picture or a caption picture) and then announces the change to the forms with WM_SKINDATA_CHANGE, the window frame does not reliably show the edit. The top, bottom and side bands and the caption's middle can keep old pixels from what was built before. After every announced skin change, each copy of a band or caption piece should show the pictures' current pixels, and only those spots should change. This matters for skins that are adjusted at run time.

Right now the cache of anything built from skin pictures is invalidated only by loads, clears, pictures added or deleted and a skin data going away, and TbsSkinData::Load calls bsSkinPicturesChanged before it broadcasts. A caller who edits a picture and only calls SendSkinDataMessage(WM_SKINDATA_CHANGE) leaves the epoch unchanged, so the cached frame pieces are reused. I will move the bump into SendSkinDataMessage for WM_SKINDATA_CHANGE and take it out of Load, since Load sends that message anyway and the epoch still moves once per load. The comment on the epoch declaration needs to list an announced change as one of the things it counts.

In TbsSkinCaptionObject::MakeBackground, each piece is copied with c->CopyRect from P->Canvas(). I want the caption to take its pixels the same way as the rest of the frame. So I will build a TbsSkinPieces over B, P and S, which reads the look's area once, widened, and writes the pieces straight into the background's pixels. The three cases stay as they are. With no caps, the whole look is copied. With an empty middle, only the caps are drawn. Otherwise the middle is copied once, at most w wide, and the row is filled by doubling from the background's own canvas. Those doubling copies can stay canvas-to-canvas because their source is the background, not the picture. The frame bands probably need the same kind of treatment elsewhere, which still needs a look.

The test loads the test skin and shows a 400 by 300 form. It then changes one pixel in the top band, the bottom band, the left side and caption 5's middle, sends WM_SKINDATA_CHANGE and pumps. It should check that every tiled copy (tiles of 100 for the bands and caption, 50 for the sides) shows the new colour, and that the pixel next to the last copy still matches the picture, so only the edited spots change.